The toolkit checks whether an object is both mapped and realized in many places, and each place does it its own way. Some use private helpers under different names (Drawable, Visible, takes_wheel, MappedAndRealized), and others spell the flag test out inline. These copies can drift apart. The wanted outcome is one shared definition of "shown", used everywhere, with behaviour unchanged.

In this file, YObjectRedraw and YObjectRedrawArea bail out through a static Drawable helper that tests ST_MAPPED and ST_REALIZED separately. EraseObjectArea repeats the same two tests inline on the parent. Other modules carry their own copies of the test. The list code and the scroll bar use Visible, the form code has two static MappedAndRealized copies, wheel routing uses takes_wheel, and the shell expose and attach code write the mask comparison inline. All of them mean the same thing, which is that an object draws only when it is mapped and realized.

I'll put one inline MappedAndRealized in the shared internal header, next to PropagateResize and EraseObjectArea, with a short comment. Every private copy then goes away and its callers use the shared one. Here that means dropping Drawable and using MappedAndRealized in the two redraw functions and in EraseObjectArea. I'll keep the comment about an unrealized parent having no window. The sensitivity remark that sat above takes_wheel moves into route_wheel. Behaviour must stay identical, since the mask form and the two separate flag tests are equivalent. Existing redraw, expose and wheel tests should pass unchanged, and a build check should confirm that no duplicate static definition conflicts with the header.